Users name fields in their own language, and the identifier check should accept that. Names such as "Prüfer", "Größe2", Cyrillic or Greek words should pass, including an umlaut typed as a base letter plus a combining mark. Anything that could break out of a quoted name must still be refused: quotes, backticks, brackets, any kind of space or line break, look-alike punctuation, superscript digits, a leading mark or digit, and over-long names.

The identifier check probably accepts only ASCII letters, digits and underscore, so an ordinary German or Russian field name is refused even though nothing in it is dangerous. I want the rule based on character classes instead. A name starts with a letter of any script, or whatever else it already allows at the start. After that it may contain letters, combining marks and decimal digits of any script, plus the underscore. One alternative is to keep allowing everything except a short list of quoting characters, but I don't want that. It would let through the no-break space, the ideographic space, the fullwidth quotation mark and line breaks, and those are exactly the characters that cause trouble later. Digits have to be decimal digits only: a superscript two counts as a number but not a decimal digit, so it stays out. Arabic-Indic digits may follow a letter but may not lead. A combining mark is valid only after a base character.

There are some edge cases to watch. If the check uses a pattern anchored at the end, the anchor must not match before a final newline, or "GageSN\n" would pass. The length limit has to reject 65 copies of "ä", so I need to check which unit it counts once the names are no longer ASCII. The tests should cover each of these cases. They should also confirm that a quote, a backtick or a bracket is still refused when it sits inside an otherwise valid non-ASCII name.